Every resize of the main window repaints the background picture of every page in the tab widget, including pages nobody is looking at. Start-up and resizing should paint only the page that is visible. A hidden page should get its background, sized to fit, when it is first shown, and it should be repainted after the window size changes.

Right now frmMain::eventFilter handles a Resize on any SSTab1 page. It sets that page's Image1 geometry and calls Pictures::PageBackground for it, so every hidden page builds a full picture too. I'll keep the geometry update for all pages, because it is cheap. Only the current page gets painted. A hidden page is painted when QTabWidget::currentChanged fires, through a helper that checks the index range, since currentChanged can pass -1. Hidden pages that were resized while off screen still have the right geometry, so painting at the current widget size on show covers them. To avoid repainting on every switch back and forth, I'll record the size each page was last painted at in a std::array<QSize, kPages>. A page is painted again only when its size is different. The header needs <QSize>.

The test should check that after start-up the counter page has a pixmap the size of its page and the settings page has none. After clicking to the settings page it is painted. After a resize and Settle it still matches the new size, and switching back to the counter page gives a correctly sized counter background.